The internet portal only opens its first news site. Clicking the second or third site icon does nothing, so those news pages are out of reach. Both should open from the portal, close again, and be walked by the first-start smoke run. The smoke run should also capture their pictures, so a missing or broken page shows up as a test failure.

Today frmInternet::open_site loads frmNet1 for site 1 and falls through to the default, which does nothing, for every other site. The smoke routine smoke_news_sites goes to site 1 and its TV guide, saves the "7g" and "7g1" shots, and backs out. The SmokeTest list checks that every expected picture exists and is larger than 1000 bytes. Sites 2 and 3 need their own forms, frmNet2 and frmNet3. These get wired into open_site as cases 2 and 3. The story helpers they share go into the news_site header: a first-employer lookup, a best-single-worker tracker and a ranked list of names, because both pages probably build lines like "A, B and C" from a scan of the worker file.

The smoke routine should click imgnet2 and imgnet3 and save "7g2" and "7g3" only if the form actually loaded, because a site can be unavailable. I'm moving the 7g group to the end of the test's list and adding the two new shots, since the walk now visits all three sites in order after the tag-team screens. In the portal test, the wres_pos check would break once loading frmNet2 scans the file. A form that is already loaded builds no page, so the test preloads frmNet2 to keep the position where the portal's count left it. The smoke test should pin down that all four news shots exist and are non-trivial in size.